A tree removal cannot be interrupted at a chosen point, so nobody can test what a kill partway through leaves behind. That matters most for the signal-time removal of an addition's holder, where the order in which its parts go decides whether leftovers can still be recognised and cleaned up. Both the ordinary and the signal-safe tree removals should let a caller step in after every single entry they remove, so a test can end the process between any two removals.

Today `removeTree(path, error)` and `removeTreeSignalSafe(parentDescriptor, name)` remove a tree, the latter at most 32 folders deep, with no way for the caller to observe the steps between entries. The signal handler is about to remove an entry in stages: named parts in a fixed order, then a rename with renameat2, then the rest. A test has to stop the process after each change to prove that every intermediate state is one a later cleanup can handle. The handler will pass a step hook, `passStep`, to `removeTreeSignalSafe` for each part and for the remainder, so the removal itself needs a per-entry callback.

I'm adding an optional callback as a defaulted last parameter, so existing callers compile unchanged. The two overloads get different kinds of callback. The throwing-free overload takes a `const std::function<void()>&` that defaults to empty, which needs `<functional>`; the function is noexcept, so the callback must not throw, and the comment says so. The signal-safe one can't use `std::function`, since that may allocate, so it takes a plain `void (*)()` defaulting to nullptr, and the comment requires the callback to make only handler-safe calls. The callback runs after each removed entry, not before. A test should count the callback calls against the number of entries removed, and should kill the process at each step to check what is left.